The hosting player's seat menu offers items that do nothing useful. It offers "just watch" and "play again" on empty seats, offers both at once whatever the player is doing, and offers "remove from game" for a computer player. Choosing one of these still sends a command to the server. The menu should offer only what applies to that seat at that moment, and an item that is not offered should send nothing. A joined player still gets none of these items.

Today `seatPopupItems` sets `removeFromGame`, `setToJustWatch` and `unsetJustWatch` all from `m_state.ishost`. It then clears only `removeFromGame`, and only for a non-playing seat or one named `kWaiting`. So the host sees both watch items on an empty seat, on their own seat and on a computer player, whether or not a game runs. Removal is also offered for a computer player, whose shown name is `placeholderName(number)`, and for the host's own seat. `setToJustWatch` and `unsetJustWatch` call `sendJustWatch` with no check, so any caller can send a command that makes no sense.

I want the decision to rest on the seat's real state rather than its label. `m_present` tells me whether a person is actually connected there. That covers empty seats and computer players together, and a name comparison would miss cases. For a connected seat, removal is offered unless it is my own seat. "Just watch" is offered only when the seat is not already watching (`shown.eyes` is false) and a game is running. "Play again" is offered whenever the seat is watching. A non-playing seat gets an empty set straight away.

The game flag has to be reliable for this. The plan renames `m_gameOn` to `m_gameRunning` and sets it at `roundstart` as well as at game start and on game stats. It is cleared on a winner and when the connection closes. The two send functions will check the items first, so the menu and the sends always agree. A parameterised test should cover each seat case: before, during and after a game, a watching player, an empty seat, and a joined player. It should check both the three flags and exactly which commands get sent.